Tests that make atomic writes fail install a global failure hook by hand and rely on each test class's cleanup, or a one-off scope guard, to clear it. A test that aborts early or forgets the reset leaks the hook into later tests. The hook's lifetime should be tied to the scope that installs it.

Right now, in this page test, the delete-failure case calls fileio::setAtomicWriteFailureForTesting with a predicate matching historyPath(). The hook is only cleared because cleanup() resets it to nullptr. Other suites handle the same problem in different ways: one also resets in cleanup, one resets inline after the call it cares about, and one uses a qScopeGuard. The cause is the same in each case. A process-wide hook is installed with no owner, so an early return or a failed QCOMPARE can leave it in place until some later reset, if one exists at all.

I'm adding an RAII helper in the shared testing utilities, testing::ScopedAtomicWriteFailure. Its constructor installs the predicate and keeps whatever the setter returns as the previous hook, and its destructor restores that previous hook. I restore the previous hook instead of clearing to nullptr so that nested scopes unwind correctly. This probably requires the setter to return the previous hook, which I still need to confirm. With that in place, this test holds a const local for the life of the test body, and the reset in cleanup() can go. The other suites move to the same helper. The tests should still check that the history file is not rewritten and that the failure banner appears.